The data-editing page and the formula and field editors get their UI services (message boxes, file choosers) only through a separate call after they are built. That means a page or editor can exist, and even show a refusal, without them, and every test has to remember the extra step. I want each of these widgets to take its UI services when it is constructed. I also want the main window's reader record reached through the window's reader state, and the test helper namespace to have a name that cannot be confused with unrelated "testing" names. The data-editing tests must keep passing unchanged in meaning.

Today the tests build a `DataEditingPage` from the settings and a flag, then call `CarryUiServices(&page, ui_.get())` to attach the test's services. The editors (`DmvFormulaEditor`, `CustomCardFormulaEditor`, `AddedFieldEditor`, `CustomFieldEditor`, `CreditCardFormulaEditor`) take a parent, the settings and sometimes track marks or a calling formula. They are expected to report through `ui_`, since the tests compare `ui_->messageBoxes` after an editor refuses, for example "Only 160 items can be added for Send Command." How an editor finds those services at present is something I still need to check. Attaching them after construction leaves a window in which a widget is live but has no services. If any code path in the constructor wants to show a box, it has nothing to show it through.

I am making the services a required constructor argument, passed as a reference: `DataEditingPage(settings, *ui_, flag)`, and each editor gets `*ui_` right after the parent. I prefer this to keeping the carry call and asserting it happened. A reference cannot be forgotten or be null, and the compiler points out every place that builds these widgets. The same pattern is going into the other widgets: `ModelNumberDialog(*ui_)`, `MakeFormulaEditor(kind, nullptr, *ui_, ...)`, and the basic pages that now take a `ReaderState` and `UiServices`. That confirms this is the shape the project wants and is not a one-off for this file.

In the same pass the window stops handing out its record directly. Tests that read or edit the record now go through `window_->State().Settings()`. That covers the save/load round trip, which compares `StreamOf` before and after, and the oversized-record check, which fills added and custom fields to their maximums. Nothing about what is compared changes, only the route to the record. The helper namespace moves from `tessaron::testing` to `tessaron::test_support`, so the `using` declaration for `StreamOf` changes with it. The settings-sheet test makes the same move for `SettingsIn` and `StreamOf`.

There are a few edge cases. The editors are still built with a null parent in the layout test (`AddedFieldEditor(nullptr, *ui_, settings, nullptr)`), so the services must not depend on the parent. `AddedFieldEditor` still takes a null calling formula when opened from the page, and that path decides which fields may be deleted. It must keep working with the new argument order. Editors created from inside the page, such as "Add Formula" and "Edit Formula" opening a kind's editor, now need the page to pass its own services on. Otherwise those nested editors would not report into `ui_`. The "Add Formula" test through the page exercises exactly that path.

Beyond this file, every production site that builds these pages and editors has to pass the services: the advanced sheet building `DataEditingPage`, and the page opening editors through the kind factory. `CarryUiServices` probably becomes unused for these widgets. I should check whether anything else still relies on it before deciding its fate. The window's public `Settings()` accessor moves behind `State()`, so any remaining callers need the same update.

The tests should pin down that the refusal messages from every editor still land in `ui_->messageBoxes` with their exact text. They already check "Only 160 items can be added for Send Command." and "Only 150 items can be added for a Formula." That is the real proof the constructor-passed services are the ones in use. The page's initial radio states for each edit mode, the formula list lines, and the byte-for-byte equality of the saved and reloaded record should all stay exactly as they are.